After tapping the first tab again, the test step decides the first tab's page is back as soon as that page is shown. The page's location request may still be unanswered at that point, so the flow tree printed next can be missing or out of step. The step should wait until the location has arrived.

Today, after `tapItemAtIndex(0)`, the `waitFor` condition is just `showsTab(identifier)`. The page appears before its position does: a page that asked for its location is still waiting for the answer when it first shows. So the wait returns early, and whatever runs next (the flow tree in particular) sees a page that is not yet settled. I want the condition to also require that no page is still waiting for its location.

I'll write a small static helper that takes `root()`, returns false if there is none, and walks `feature->controllers()`. For each entry it casts to `HTML5ViewController` and checks `waitingForLocation()`. Controllers that are not HTML5 pages are skipped. Scanning all pages, and not only the first tab's, is simpler and catches any request still pending. `HTML5ViewController` probably needs a public `waitingForLocation()` accessor. A test should pin down that the wait only ends once both the tab is shown and the location answer has arrived.